The programmer window's control identifiers are numbered twice: once in the resource header the Windows program uses, and again in the control_id constants. The two are kept in step only by a row of compile-time checks. The header should become the single place where these numbers are set, so renumbering a control cannot leave the two apart.

Separately, turning a slot label's text back into the program's Windows-1252 encoding relies on a Windows-only system call. That step cannot be tested on other platforms. The conversion should be portable and covered by tests, with the same results as before.

Today the dialog source pulls its identifiers from a header under the win32 directory and asserts, one by one, that each IDC_PROG_* macro equals the matching control_id constant. Those constants are literal numbers, so every identifier lives in two places and the asserts are the only link between them. Since the header holds plain macros, the engine can include it directly. I will move it into the engine directory and define each control_id constant as the macro itself. The equality asserts then say nothing and can go. What remains worth checking is the arithmetic the code relies on: a slot's label and progress bar are reached as the first identifier plus the slot number. So I keep the checks that IDC_PROG_SLOT_LABEL2 and IDC_PROG_SLOT_PROGRESS2 sit two above their first entries. The resource script and any other includers of the old path still need a look so they find the header at its new place.

The slot names go through the local ToProgramText, which calls WideCharToMultiByte with code page 1252. The engine already has Windows1252ToUtf8 for the opposite direction. Instead of keeping the Win32 call, I add the inverse next to it and route the window text through Narrow (probably yielding UTF-8, as it already does for the packet name) and then the new function. That keeps the dialog thin and lets the encoding run in the engine's test suite on any platform.

The inverse has to decode UTF-8 itself. ASCII and U+00A0 to U+00FF map straight to their byte. The characters Windows-1252 places at 0x80 to 0x9F are found by searching the existing kHighControlRange table, skipping its zero entries, which are the code page's undefined slots. Anything else becomes '?', as the system conversion writes for characters the code page lacks. A continuation byte in lead position, a truncated sequence, or a bad continuation byte decodes as U+FFFD and so also ends up as '?'. A four-byte character counts as one code point and gives a single '?'.

The test should pin plain ASCII, the micro sign, the euro, en dash and S-caron landing in 0x80 to 0x9F, a CJK character and an emoji turning into '?', and a trailing lone lead byte. It should also check a full round trip over every byte from 0x20 to 0xFF, leaving out the five undefined ones: 0x81, 0x8D, 0x8F, 0x90 and 0x9D.